Today, once the store answers 501 to a conditional PUT or DELETE, the client remembers that and callers fall back to sending the request without its condition. That is right for a store that truly lacks conditions. It is wrong for one that has already proved it honours them, where a stray 501 would silently drop a safety check. Callers also cannot tell whether a failed request may still have reached the store, and they have no way to stop a retry from going out once it should no longer be sent. A failure like that should be reported as "may have reached the store", so callers can handle it.

Right now `send` looks up the request's condition. If the condition is already remembered as unsupported, it returns the remembered failure at once. After each attempt, any `not_implemented` answer to a conditional request is stored through `remember_unsupported`. After that, every copy of the client short-circuits that condition, and the callers in the retry layer turn the answer into `ConditionalAnswer::Unsupported`, which leads them to the unconditional path. The problem is that a single 501 can come from a flaky proxy or a misbehaving node on a store that does implement conditions. Once that 501 is remembered, we stop sending that condition for the life of the client.

My plan is to keep one piece of shared state on `Impl`: an atomic flag saying conditions are honoured. Two things set it. Set-up's probe sets it explicitly through a public `trust_conditions()`. The client also sets it itself whenever a conditional request comes back with status 412, because a store that refuses a precondition clearly evaluates it. While the flag is set, `send` skips the `known_unsupported` short-circuit and does not record 501s. In the retry layer, `put_with_retry` then treats a 501 as OperationFailed rather than Unsupported. I could instead clear the unsupported cache when trust is established, but a later 501 would simply fill it again. Gating both the lookup and the recording on the flag is simpler. The flag is relaxed-atomic because it only ever goes from false to true and guards no other data.

The second need is knowing whether a failed request might have taken effect. I will add `may_have_arrived`, which is true for Timeout and Body failures. For Connection failures it is true unless the detail starts with "dns error" or "tcp connect error", since in those cases nothing was sent. Across attempts I accumulate an `unanswered` bit and OR it into the returned failure through a small `failed` lambda. That covers every error return, including the synthetic "operation time-out" made when the next backoff would exceed the operation timeout. A success returns unchanged. `with_retry` has to carry the same bit up into `S3Error` across its own attempts, and the header comments need updating. The `S3Failure` and `S3Error` structs probably need an `unanswered` field, and that still needs checking.

Third, some callers must stop resending once they no longer hold whatever made the write valid, such as a lock. I will add an optional `gate` on `S3Request`, checked before every attempt including the first. When the gate refuses, the request returns a Local failure with `kSendGateClosedText`, still carrying any earlier `unanswered` bit so the caller knows an earlier attempt may have landed. A null pointer or an empty callable means the request is always allowed. `put_object_if` gains a defaulted `gate` parameter and forwards it.

There are a few edge cases. A 412 on a request without a condition must not set trust, so the check stays inside `if (condition)`. Retry control flow is otherwise the same: retryable, attempt limit, and op time-out decide as before, only now routed through `failed`. The restructure of the success return is just cosmetic.

Tests should cover these points. After `trust_conditions()`, a 501 to a conditional PUT reaches the caller as a failure and later conditional requests are still sent. A 412 alone sets trust. Without trust, the old 501 memory still short-circuits. A timeout followed by a DNS error reports unanswered, while DNS errors alone do not. A gate that closes after the first attempt stops the retry and returns the gate-closed text with unanswered preserved.